The creature record still owns a long list of behaviour as member functions: stepping and pathing, stat recomputation, timed effects, afflictions such as curses, diseases, poison and charm, and healing. That makes the entity type large and ties every caller to it. The creature rules should live outside the entity, so the record is plain data and each rule can be read and tested alone. Behaviour in game must not change: the restore, effect, cure and full-restore script commands should act exactly as before.

The script command handlers in this file reach through the global Player pointer and call methods on the entity. Cmd_Restore calls Restore, Cmd_Player_Effect calls Apply_Effect with an id, a level and a duration, and the two cure commands call Cure_Poison and Cure_Disease with a level. Cmd_Full_Restore runs a fixed sequence. It cures disease and poison at FULL_CURE_LEVEL, heals MAX_HP with a second argument of 0, then restores MAX_MP. Those methods are leaving the entity class as part of a wider split. The class header loses the movement choosers, Update_Stats, Apply_Effect, Remove_Effect and the affliction members, and other call sites already use free functions that take the creature by reference. So this file must follow, or it stops compiling.

The conversion here is mechanical. Each call takes the entity as its first argument and keeps every other argument and the order of calls unchanged. That matters in the full restore, where curing comes before healing and healing before mana. The null check on Player stays in front of each dereference. The file also has to include the headers that now declare these functions, which are the afflictions, healing and timed-effect headers. I do not add thin wrapper methods back on the entity, because that would undo the point of the split.

Nothing changes in behaviour, so the checks are existing ones. Each command with a null Player is still a no-op that returns Go_On. Running Cmd_Full_Restore on a player who is poisoned, diseased and hurt should leave HP and MP at their maxima, with poison and disease cleared. Cmd_Player_Effect should still pass the level through, including a level below 0, which by the old documentation leaves the derived values alone.